Over the RTU link, a read can take a late answer meant for an earlier read of the same register as its own, unless the caller asks otherwise. Only the one-byte write asks. Every read should count only its own answer, so values are never stale.

Today write1Byte sets certainRead_ just before its exchange and clears it right after. exchangeRtu passes that flag to rtu->readRegisters, so only this one read waits for its own answer rather than taking an earlier read's. All other reads go without the flag, so they can probably still treat a late answer as a repeat and return old values. I could set the flag from more callers, but the real rule is that a read's answer belongs to that read and no other. So I will make that the behaviour of the RTU read itself and drop the flag. The flag is also member state that only a strict set-and-clear around one call keeps from leaking into other reads.

That means removing certainRead_ from the class and the extra argument from the readRegisters call. The readRegisters signature and its handling of repeated answers will need a look and a change to match. The comment in write1Byte should state the new rule. Tests should pin down three things. First, a late answer to an earlier read of the same register, arriving while a new read waits, is not returned as the new read's values. Second, write1Byte still writes the other byte back from a fresh read. Third, a failed read in write1Byte still ends the write as COMM_RX_FAIL, and a refused one as COMM_TX_FAIL.